The bill benchmarks only ever measure SQLite files in a temporary folder. The store can now live on a PostgreSQL server, and we have no numbers for how bill queries behave there at the same table sizes. I want to be able to point the existing benchmarks at an empty server database, one per size, and get comparable timings. When nothing is configured, the benchmarks should still run on SQLite as they do today.

Today storeWithBills caches one FilledStore per row count. It always builds Store::sqlite over the temporary directory, opens it, and fills Billl inside one transaction with a prepared INSERT that runs once per row. My plan is to read an environment variable, KOVRANO_BENCH_DATABASE, that holds a postgresql:// address with %1 in it, and fill %1 with the size. Each cached size then gets its own empty database. If the variable is unset, the code stays on Store::sqlite. Store::postgresql can refuse a malformed address and return null, so the check has to cover a null store as well as a failed open, and both go to qFatal with the error. That error text is already written for the operator, and by design it leaves out any password.

On the server, looping thousands of single inserts over the network would make filling the table the slowest part of a run. So when onServer() is true I fill Billl with one INSERT … SELECT over generate_series, binding the row count. Names are quoted there because Postgres folds unquoted identifiers to lower case. I then run ANALYZE so the planner sees the real table size before anything is timed, and return early so the SQLite path is unchanged. The rows are close to the SQLite ones: the same date, and amt is the row number times 1.5. I need QSqlError for lastError. This code only runs when someone points it at a server, so I should confirm that it does not fall over against a server.